The skin dialog class still has the old MFC-style name CVxSkinDialog. It sits beside controls that now use plain names, so the controls library reads inconsistently. Callers should be able to refer to it as SkinDialog, in line with the new naming for the other skinned controls.

The header declares CVxSkinDialog, a frameless QDialog. It composes its background from a skin bitmap and is dragged by that background. Every member is defined under that prefixed name: the constructor, both SetSkin overloads, SetCornerEllipse, the paint, resize and mouse handlers, ComposeBackground and ApplyRegion. The other controls are moving to plain names at the same time, such as SkinButton, SkinSliderButton, SkinLabel and PictureStatic. I want the dialog renamed to SkinDialog so it matches them. This is a pure rename with no behaviour change, so I am not adding a compatibility alias that would keep the old spelling alive.

The class comment, the declaration, the constructor and all qualified definitions change. Placement stays nested, so callers write SkinDialog::Placement::kChild. The demo helpers and the skin dialog tests need updating, and any other users of the old name probably do too, so I'll search for them. The existing tests should keep passing unchanged apart from the names: the stretched edges, the plain background for an unknown id, and dragging by the background and by labels.